Several test files each define their own copy of a fake message presenter that records shown messages and answers questions with a set reply. Some of them also carry a copy of a screenshot helper. The copies drift slightly, for example one has Codigos and another has UltimoCodigo. Tests should share one presenter so new window tests don't copy it again.

Right now RoteiroComplemento sits in the complement fixture header and ApresentadorRoteiro sits in the registration tests. Both implement IApresentador the same way. They push each text into textos, return resposta when the dialog has the Sim button, and otherwise return mrOk. MostrarErroSistema records its text too. They differ only in their helpers. One offers UltimoCodigo, which is the first six characters of the last message, and the other offers Codigos, which is each message cut at " - ". I'm putting one class, ApresentadorResposta, in the shared test header inside drav::teste and giving it both helpers. That way neither caller loses anything, and I don't have to rewrite call sites to a single helper.

Since the class lives in drav::teste, I qualify IApresentador, mrYes, mrOk and Botoes with drav::. The fixture header swaps its member type and includes the kit header. The registration tests need using namespace teste. The duplicated Capturar functions go to a capture header at the same time. UltimoCodigo has to keep returning an empty string when nothing has been shown. Codigos has to keep returning the whole text when a message has no " - ".